When a burst of commands reaches the control port, the controller handles only one datagram per read notification, so the rest wait for later wakeups and replies fall behind. Every reply is also built as a separate heap string and then copied into the packet, and every receive first clears the shared buffer. Commands should be handled promptly and in order of arrival, without starving the window's own events. Replies should cost no extra allocation or copy. What goes on the wire must not change: text cut at the length limit and at its first zero byte.

Today `ReceiveCommand` clears the reply buffer on every call, with `memset` over `replyBufferDirty_` bytes, so leftovers from an earlier datagram or reply cannot become part of a command's text. `SendConsoleText(const Bytes&)` copies an already built string behind the PrintPacket header and cuts it at the first zero, its own size, or `kPrintPacketTextLimit`. On the controller side, `OnDatagramReady` takes one datagram and returns. A burst therefore costs one loop round trip per command. Each reply also costs a string allocation from the messages code plus a copy.

The clearing is not needed. `strnlen` is already bounded by `received->size - kCommandPacketHeaderSize`, so only bytes this datagram brought can be read, and I can drop the dirty tracking entirely. For replies, I want the message writers to write straight into the packet buffer after the header. That means a `ConsoleTextWriter` over that region, capped at `kPrintPacketTextLimit`, and a `SendComposed` template taking a callable. Because it is a template, the part that starts a packet has to live in the header. That code recreates a missing socket, writes the header, and builds the writer, and it moves the header constants into the class. `SendConsoleText` stays as a thin wrapper taking a `string_view`. The final length is still taken with `strnlen` over what was written, so an embedded zero still ends the text. The controller's `Send` becomes a template over writer functions, and `ReadyMessage`, `ShutdownMessage` and `AlarmBanner` turn into `WriteReadyMessage`, `WriteShutdownMessage` and `WriteAlarmBanner`.

For bursts, I loop in `OnDatagramReady` while a new `DatagramWaiting()` says more is queued. That check is non-blocking and false when the listener is closed, which guards against a command that closes it mid-loop. The loop is bounded at 64 per notification so window events still get through. Whatever is left keeps the socket readable, and the loop notifies again. An exception from a command likewise leaves later datagrams for the next notification. Dropped datagrams are simply skipped.

Tests should cover several things:
- A queued burst is executed in arrival order within one notification, up to the bound, and the remainder on the next notification.
- A short datagram after a longer one yields no stale bytes.
- A header-only datagram gives empty text.
- Reply text stops at its first zero byte and at the limit, with the trailing zero still sent.